In the Go to procedure dialog, typing in the find box rebuilds the whole list on every keystroke. It clears the store and re-appends a row for each matching entry, formatting each row's number and text again. In large files this makes filtering feel sluggish. Narrowing the list should stay responsive, and the entries, numbering and selection behaviour should not change.

Right now Show() detaches the view and clears FStore. It then appends one row per index in the filtered set, calling GotoProcNumber and MakeValidUtf8 for each one, and reattaches the view. So every refinement of the search rebuilds and reformats rows. I'd rather fill the ListStore once in FillFromLines, with every entry tagged by its FCols.index, and put a TreeModelFilter on top of it. The visible func checks a per-entry flag vector, FVisible. Show() then only resets the flags, sets them for the given indices and calls refilter(), still while the view is detached so there is one layout pass. I'm using a char vector instead of a set so the lookup is cheap. The visible func also bounds-checks the index, so a row is hidden rather than out of range if the vector gets out of step with the store.

With this change the view's paths are filter paths, not store paths. ItemIndex() has to read its path from FFilter instead of FStore, and FShown keeps mapping view position to entry. SetItemIndex and anything else that builds paths still needs a look. A test should pin down that after filtering, the rows shown, their order and the index that ItemIndex resolves to match the indices passed to Show. It should also check that a refill with a different line count resets everything.